There is no way to see which faults a campaign seed will inject without running the whole campaign against a live site. When a run reports a violation, or when I want a seed that exercises a particular fault such as a cut settlement, I have to start the simulator and the server and wait minutes just to learn the timeline. I want `vendrix-campaign --schedule`, accepting the usual `--minutes`, `--seed` and `--no-disk`, to print the fault timeline that seed draws and exit without preparing or starting anything. The usage text should describe it.

Today main parses its options into CampaignOptions and either re-checks a finished site with --check or prepares a directory and runs the campaign. The fault timeline comes from DrawSchedule(seed, minutes, with_disk) and is only consumed inside the run, so the one way to see it is to run. DrawSchedule depends only on the seed, the minutes and the disk flag, so it can be called directly from main to reproduce exactly what a run with those options would draw. I am also reworking host-settle-cut at the same time: it now gets a BatchClose drawn one second in, and a longer window like an outage. Being able to inspect which seeds draw it, and when, is what I need to check that.

I add a print_schedule flag and handle it straight after parsing, before the --check branch and before any directory work, so nothing is created or started. For each event I print the time in seconds with one decimal, the event name, and the first rule if it has any. Events with an empty name are either the end of a host fault or a batch close, and I cannot tell them apart from the name alone, so I label them "(end or BatchClose)". The event kind would separate them, but one label is enough for a quick look. Only the first rule is printed, so a fault with two rules, such as host-reversal-silence, shows partially. The rules string is a temporary built inside the printf call, and its c_str() stays valid until the end of that statement. Disk faults follow options.disk_faults, which is what a run with root rights would use. A non-root run probably drops them, which I note in a comment rather than guess at here. --lanes, --dir and --bin are accepted but ignored.

A test should pin down that the same seed and minutes print identical output on repeated calls, and that --no-disk removes disk events. It should also check that a settle-cut entry is followed one second later by an unnamed event, and that no site directory appears.